The converter refuses a script whose embedded blocks name one another in a ring, but it misses rings that pass through class defaults. The engine applies the DefaultParams blocks of an object's class, and of each class that class derives from, before the block's own fields. So defaults that embed an object of their own class, or of a class derived from it, make objects without end. Today such a script converts cleanly and the level only fails when it loads. The converter should refuse it instead, naming the field that closes the ring. The ring message should write defaults blocks the way the script does.

Today RequireNoEmbeddingRing walks the embedded fields depth-first. For each block on the path it follows the fields whose Embedded is set, resolving them with FindBlock. A block already on onPath means a ring, which RefuseEmbeddingRing reports at the field's line, using the last block on the path to find the field's owner. Blocks that are fully walked go into a per-dump ringFree set. The walk never looks at DefaultParams blocks. Yet an object made from an embedded block first gets its class's defaults, and a defaults block that embeds E of the same class loops forever. The tests show the exact message expected for that case.

The plan is to treat a block's class defaults as extra successors in the walk. A new DefaultsOfObject lists them: the CDefaultFillData blocks whose m_CreateType is the block's class or any ancestor. For ancestors I need a Parent lookup on GameClassTable, which now keeps the parent column it parses. I build the class-to-defaults map once per dump and keep it in RingFreeBlocks beside the ring-free set, so the map gets reset the same way the set does. A DefaultParams block makes no object of its own, so it gets no defaults. Otherwise every defaults block would lead to itself. The ancestor walk is capped at depth 64 so that a damaged table cannot spin forever.

I could have merged the defaults' fields into each block's field list before walking. That would lose which block a field belongs to, and with it the place the error names and the ring's readable path. Keeping the defaults as separate successors keeps the path honest, and it puts defaults blocks into ringFree too. Each RingStep now carries Via, the field that named it, so that a ring closed by defaults can still be reported at a source field. The first step has no Via. It cannot be closed through defaults anyway, because its own class's defaults apply only to objects, and the first block of a walk either is a defaults block, which has none, or is not itself one of those defaults. So when the ring closes through defaults, the report uses step.Via together with the block before on the path, since the field is that block's. RefuseEmbeddingRing therefore takes the holder block explicitly.

The early exit stays as it is: a block with no embedded field returns without walking. Any ring still contains an embedded field, so it gets caught from some block that has one. The ring text needs RingName: labels for ordinary blocks, and "DefaultParams GFoo" for the default label _GFoo_DefaultParams. A labelled defaults block is written "DefaultParams Base GPosRot", matching how the script spells it.

Edge cases to keep in mind. The same embedded field can appear twice in defaults, and the error should name the first field's line, line 3 in the test. Defaults can be defined after the block they embed. A labelled defaults block for GPosRot can embed a GPhysical, which derives from it. Beyond these, the walk should still visit each block once per dump.

The tests should pin the messages exactly, including the RingName forms and the line of the closing field. Both orders of definition need a case, and so does the derived-class case. The engine-side load refusal for such levels is tested elsewhere and is not this file's job.